The JSON readers in the RPC client API layer report failures through a JSON-only result type, `json::ReadResult` carrying `json::JsonError`. The rest of the codebase is moving to the shared `tarvik::Result` / `tarvik::Error` pair. Callers that mix JSON reading with other fallible steps have to translate between two error shapes. Readers such as `read_api_version`, `read_response_context` and `from_value<UiAccount>` should return the common result type. Their error messages must stay word for word the same, and the tests and fuzz harness should follow.

Today `read_api_version`, `read_response_context`, `read_keyed_accounts_response` and the `from_value` specialisations return `json::ReadResult`. The error's text is the public data member `message`, and the tests compare it directly. For example, `read_api_version(json::Value(5))` must give "invalid type: integer `5`, expected a string". `read_response_context` must give "missing field `slot`" and the two "invalid length" messages. The declarations in the headers and the lambdas passed to `json::read_record` all spell out `json::ReadResult`, so the type has to change in every one of those places together.

I'm switching to `tarvik::Result`, where the error is `tarvik::Error`, and its text is read through a `message()` accessor, not a field. That is why every test assertion and the fuzz check go from `.error().message` to `.error().message()`. Where a reader wraps a plain string error, as `read_api_version` does with the parse failure, I build a `tarvik::Error` from the string instead of a `JsonError`. The errors that come back from `json::read_string_view` and `json::read_u64` are moved straight into `std::unexpected`. That only compiles if those helpers already yield `tarvik::Error`, so I still need to check them. A type alias that keeps the old name would hide the difference in the accessor, so I'd rather change the names outright.

While here, I'm swapping the hand-written `std::from_chars` overflow check in `parse_number` for the shared `tarvik::parse_u64_decimal` with the plus sign refused. The digit and leading-zero checks stay in front of it, so overflow is the only way it can fail. The input "18446744073709551616.0.0" must still be rejected. The tests should pin down the exact message strings, so this change in types can't quietly alter any text.